TopRows::Cut crashes whenever the result's record cannot be read at the position where the kept rows end, because it dereferences the record pointer without checking it. In that case it should simply record no cutoff bound, so every row gets written.

Cut sorts the result through SortTable and keeps outputRows in kept_, then clears last_. If kept_ is zero or below run_.query.top, it returns without a bound. Otherwise it calls ReadRecord at index kept_, immediately calls Data() on what comes back, and copies each order_ field's value into last_. ReadRecord returns a pointer and can probably give nullptr, for example when kept_ equals the number of stored rows, since that index is one past the last kept row. In that case the code dereferences null. I check the pointer first and return with last_ left empty. An empty last_ already means "no bound" on the early-return path, so callers treat it the same way and write every row.

I do not clamp kept_ or change SortTable, because an empty bound is the existing meaning for "nothing to cut". A test should cover a result whose row count makes kept_ reach top but leaves no record at that index. It should check that last_ ends up empty and that no rows are dropped.